The password prompt for opening a nation's turn shows typed characters in plain text. The game-name prompt also gives no hint of how long a name may be or what gets changed in it. Passwords should be masked with stars. Name boxes should show a note under the field stating their limits, and on the console that note should print before the prompt.

Today the dialog header offers only `inputstring` for free text, and the `Dialogs` table has `text` and `number` hooks. `number` already carries a note, but `text` has neither a note nor a way to hide what is typed. A caller wanting a masked or annotated field has no entry point. I would rather add two narrow functions, `inputname` and `inputpassword`, than widen `inputstring`'s signature, which every existing caller uses. Both go through a single new `field` hook that takes a note and a `secret` flag, with "" meaning no note. When no window backs the hook, both fall back to `inputstring`. `inputname` first prints the note on its own line, but only when the note is non-empty and there is no windowed text hook. A null buffer returns 0.

On the window side, a `windowfield` implementation is needed. Then `ppt` can ask the password through `inputpassword` before anything of the nation is shown. A test should type into a password box and check that the field shows only stars while the buffer holds the real text, backspace included. It should also check that a name box keeps to its maximum length and shows its note text.